On the sale return screen, a lookup that fails to read from the database is treated as if it found nothing. A scanned barcode whose lot cannot be read opens the item list as if the barcode were unknown. A lot picked from the list whose item cannot be read comes back as a line with no name at 0 % GST. When the grid refuses a lot, the figure panel and focus still move on as if the line had been filled. Read failures should be reported to the user. The line should stay as it was, and nothing should be offered in place of the failed lookup.

Today slotOpenItem calls itemByBarcode and checks only item.ID and item.STATUS. An empty result from a failed read therefore looks exactly like an unknown barcode, and the code falls through to the item list. slotItemStockSelected sets m_lastLot and then takes whatever itemAtLot returns, so an unread item fills the line with blank fields. fillLineFromLot ignores what setRowItemStock returns. It goes on to set the Mrp and Item figures and give focus to the grid even when the grid kept the line as it was.

The other entry screens are moving to an out-parameter on the lookups, itemByBarcode(…, &read) and itemAtLot(…, &read), with ReadFailure::report for the message. I'll use the same pattern here so every screen reports in the same way. An unread barcode reports and returns, with no item list opened. An unread lot item reports before m_lastLot is touched, because a remembered lot that never made it onto a line would be misleading. I'll rely on setRowItemStock's bool result. That is how the sale and purchase screens now do it, rather than comparing rowAt(row).stockId afterwards as the purchase return code used to. The grid has already told the user why it refused, so fillLineFromLot only returns. Unlike the sale screen, no stock check follows, because returned goods need no balance. So there is no second read that could fail and no need to snapshot the row and restore it. This file probably needs ReadFailure.h included, which is worth checking.

Tests should cover several cases. A failed barcode read reports and opens no item list. A failed item read on a picked lot reports, leaves the row unchanged and leaves m_lastLot as it was. A lot the grid refuses leaves the Mrp and Item figures and the focus untouched. Successful scans and picks should behave as before.